The local test HTTP server can only give every request on a path the same fixed response, so tests cannot exercise HTTP authentication. A path needs to be able to demand credentials: it answers a 401 challenge until a request carries the expected Authorization header, then serves the real page.

The server keeps a hash of path to Response in `_routes`, with "*" as a fallback, and records each `Request` in `_requests`. The routing ignores headers, so a test of a browser's login prompt or credential handling has nothing to talk to. I want a route that compares the incoming Authorization header exactly against a value the test supplies. On a match it serves the normal response. Otherwise it serves a refusal that the test builds itself, so the test controls the 401 status and the WWW-Authenticate header, including the realm and the scheme. That keeps the server free of any Basic or Digest logic.

I'm storing these routes in a separate `_logins` hash, keyed by path and holding the authorization value and the refused response, rather than folding the check into `Response`. That way plain routes stay untouched. The request dispatch in the source file still needs to consult `_logins` before `_routes`, and it has to treat a missing header the same as a wrong one. Tests should check that the first, credential-less request gets the 401 with its challenge, that a wrong header is refused, and that the exact header gets the page.